Starting the helper gate from the window should not freeze it while each candidate Node.js runtime is asked for its version. Nothing may be launched early on a runtime that the version check would later rule out: the gate must run only on the runtime finally chosen. The node-selection tests should confirm this. They should show that the chosen runtime and its origin still match what is expected, that the skipped list still reads the same, and that no other candidate ever ran the gate.

The selection test builds fake runtimes in a test home. Shapes starting with 'v' are scripts that echo that text as a version, and the rest exit 1. It then starts the gate and at once reads nodePath and nodeOrigin, so it assumes the choice is made by the time startHelperGate returns. Once the window reads versions without blocking, that assumption breaks. The choice arrives later, so the comparison has to poll. I wrap the "origin plus path relative to the home" computation in a small lambda and use QTRY_COMPARE on it. The nodeSkipped check stays a plain comparison after it. That seems right, since the skips are probably known by the time the choice is.

I also want to pin down the ordering, not just the result. Each fake runtime gets a header. When it is run with anything other than --version, it appends its own path ($0) to a file named launched in the test home. Version probes leave no trace, so any line in that file is a real gate launch. When a runtime inside the test home is expected and chosen, I wait until the file exists. Then every non-empty line must equal the chosen nodePath. If an early or wrong runtime ran the gate, its path shows up as a stray line. The file may be missing when nothing inside the home was picked, so I open it only if it exists.

Other tests that read gateProcessId or lastError straight after startHelperGate probably need the same polling, with gateStartMs as the limit where the gate really starts. The command-line connect path cannot use the window's asynchronous reader. There, blocking is acceptable, so it should read versions synchronously with a timeout and choose by the script's engines.